The struct that describes a soundtrack to generate is called SoundtrackMaker::Spec. That name says little about what the struct is. It bundles length, random seed, film language, translation language and voice-over level, and the maker builds a soundtrack from those. Readers of the benchmark driver and the tests have to look up the struct to learn this. I want it called SoundtrackMaker::Recipe, because callers name it directly. The rename must apply everywhere it is used, and generated media, file names and results must stay exactly as they are.

The driver keeps a Film record for each test film: a name, the generation parameters, the path of the made film and a delay. The addFilm lambda fills in seconds, seed, filmLanguage, translationLanguage and voiceOverDb. The loop over films builds a stem from the name and the length, and calls maker.make only when the film file does not already exist. Later the same length is read in two places: to decide whether a run counts as long (more than 3600 seconds) and to print the results table. In every case the value is just the input the maker cooks the audio from, so "recipe" fits it better than "spec".

A type alias that keeps both names would avoid touching callers, but it would leave two words for one thing. It would also keep the vague name alive in the header. The struct is small and used in few places, so I would rather rename it outright. I also rename the member in Film and the parameter of make, so the variable names match the type.

Other places need the same change. These are the struct declaration and the make signature in the SoundtrackMaker header, and the make implementation, where every field read moves from spec to recipe. The test fixtures that build one of these, set seconds and sometimes seed and the languages, then call make once or twice also need it. I should still search the project for any other use of the old name, including comments and docs, so nothing is left behind and the build stays clean.

Nothing about behaviour should move. The field names and defaults stay as they are. The file stem still comes from the name and the seconds, so films already made in the media folder are still found and reused. The random generator is still seeded from the same seed, so soundtracks come out identical. No new test is needed. The existing tests that generate soundtracks, and the benchmark run, should compile and pass unchanged, and that confirms the rename is complete.